The source files follow two different layouts. Some put a function's opening brace on its own line, others keep it on the signature line. Access specifiers such as public:, private: and private slots: sit flush with the class keyword in some classes and are indented in others. Trailing comments are separated by one space in some places and two in others. Some long signatures run past a sensible line width.

The whole code base, including the tests, should read in one consistent style. Behaviour must not change at all.

The zoom view test file uses the older layout throughout. TwoPixels, init, stepsAndKeys, ctrlWheelZoomsPlainWheelDoesNot, enlargedPixelsStaySharp and both transparencyShowsCheckerOrBackground functions put their opening brace on a line of its own. The class's private slots: and private: labels sit at the class's own indentation, and the namespace's closing comment has two spaces before the slashes. The rest of the project is being brought to the style that most files already use: the brace on the signature line, access labels indented by two spaces, one space before a trailing comment, and long parameter lists wrapped near a fixed column. This test file has to follow along, or it stays the odd one out.

I could hand-edit only the files that look worst. That would not last, because the next edit would bring the drift back. It is better to run the formatter's rules over every file and let the tool decide, so that later changes can be checked against the same rules. Probably the project's formatter configuration needs to be updated to match: attached braces, an access-modifier offset that leaves labels two spaces in, one space before trailing comments, and a column limit. That still needs a look. The other sources, such as the texture encoder, the atlas, the glyph renderer, the font classes and the dialogs, are reformatted in the same sweep. Short one-line bodies like Align and the FontCtrl constructor get expanded onto separate lines.

This must stay purely about whitespace. I have to check that nothing inside string literals or test row names moves. In this file that means "checker", "checkerboard" and "background colour". The Q_OBJECT macro and the slot declarations must stay intact so that moc still sees the slots. Wrapped conditions, like the ternary in the DxtPictureReader initializer, must keep the same operators and the same grouping.

No new test is needed, since the logic does not change. The check is that the existing suite builds and passes exactly as before. In this file that covers the zoom steps and keys, Ctrl+wheel zooming while a plain wheel does not, the sharp seam at 16x zoom, and both data rows of the transparency test. It would also help to confirm that a second run of the formatter changes nothing, so the style stays fixed from here on.